Uninstalling sometimes keeps a data file's backup and reports it as kept even though the player never edited the file. The restored file matches the backup's text but not its raw bytes. A backup should be removed whenever the file's text matches it, so users are not left with stale backups and misleading "kept backup" notices.

Right now restoreDataFile reads the data file through textOf, strips our block with withoutBlock, and writes the result back with writeWholeFile. Then it decides about the backup by comparing readWholeFile(backup) to readWholeFile(path) as raw bytes. The rest of the function works on text, so this byte check is the odd one out. textOf probably normalises something, such as an encoding marker or line endings, and writeWholeFile writes the normalised string. When that happens the rewritten file no longer matches the backup byte for byte, even though nothing was edited, and the backup lands in keptBackups.

I'll make text mutable and, once the block is removed, move *without into it. The backup is then passed through textOf and compared against that in-memory text. This compares like with like, and it also drops the second read of the file we just wrote. When there is no block, text is still the file as read, so both sides go through the same conversion. Tests should cover two cases. First, a backup whose bytes differ from the rewritten file only in ways textOf ignores: it should be removed. Second, a file with a real edit: its backup should be kept.